Two bus servers, one built on QDBus and one on sd-bus, each recognise the driver interface's five methods and carry them out with their own copy of the same logic. That covers mapping the member name to an operation, calling OpenSite, CloseSite, SetDriverOption, ExecuteCommand or ExecuteImmediate on the object, and writing the debug log line for the call and its answer. The copies can drift apart, and a new method or a change to the logging has to be made twice. Both servers should behave identically through one shared piece of logic. The large parameter lists should still be moved through, never copied.

Right now, in BusServer::HandleDriverCall, a local Operation enum is filled by comparing the member name against five strings, but only when the message is on kDriverInterface. An unknown member gets an UnknownMethod error. When the debug bus log is on, the method builds a "Client … object … member params" text. A switch then calls the object. The three flag methods log "true" or "false" and reply with a bool. ExecuteCommand and ExecuteImmediate log DescribeList of the answer and reply with ReplyToBus of it. SdBusServer::HandleDriverCall holds the same enum, matching, logging and dispatch almost line for line. Only the way it builds the reply differs: an sd_bus message with a 'b' flag or an appended variant. That duplication is what I want to remove.

I am splitting it along that line of difference. The shared helper file, the one that already holds DescribeList and ReplyToBus, gets a DriverCall enum and a DriverCallOf(member) mapping. It also gets CarryOut(object, call, params, unrepresentable, who). CarryOut checks whether logging is on, calls the object, writes the debug line and returns a DriverAnswer holding a bool flag plus an optional Variant list. Each server keeps only its transport-specific part. That part is the interface check, the error reply, and turning the answer into a bus reply: a list if one is present, otherwise the flag. I considered giving each server a callback that builds its reply, but a plain value result is simpler, and CarryOut stays testable without a bus. The header has to include host/QorModBusCom.h so it can name TQorModBusCom.

There are edge cases to keep. params is passed by value and moved all the way into the object call, so a point list of 100,000 elements is still not copied. The interface check stays in each server, so DriverCallOf only maps names. If CarryOut were given None it would log "false" and return an empty answer, but the callers reject None before that. The log text has to stay the same: the caller's "who" plus a space plus DescribeList of the params, then " -> " and the answer. One small cost remains. The caller now builds the "who" string every time, even when debug is off, whereas before it was built only when logging was enabled. That is cheap next to the parameter list, which is still described only when logging is on.

A test should pin DriverCallOf for all five names and for a name it does not know. It should also check that CarryOut routes each call to the right object method, returns a flag for the first three and a list for the two Execute calls, and writes the same debug line as before when bus debug logging is enabled and nothing when it is off.